In the scenario test's `Runs` case, the exact standard-error check is a one-line `if` whose body is a bare `EXPECT_EQ` with no braces. It should be braced like a normal block. That way the test stays consistent with the project's style and clean under lint and warning settings. The assertion's behaviour must not change.

Today, when `scenario.stderr_exact` is set, the test compares `result.err` with `expand(*scenario.stderr_exact)` through an `EXPECT_EQ` that is the unbraced body of an `if`. gtest's assertion macros expand into their own `if`/`else` or `switch` constructs. An unbraced `if` around one is the pattern that brace-requiring style checks flag, and that compilers may warn about as an ambiguous `else`. I want the check to read like the other blocks in this test and to stop drawing that kind of diagnostic.

The fix is simply to wrap the body in braces. I considered rewriting the check as an unconditional comparison against an empty default, but that would change meaning for scenarios that don't constrain stderr, so braces are the right scope. The loop over `stderr_has` and the other expectations stay as they are. Other unbraced single-statement `if`s elsewhere in the file probably deserve a look. No new test is needed, because the assertion's outcome for every scenario stays identical.